Making a card set from photos has several rough edges. Distinct photographs with a similar layout (bright middle, dark edges) get passed over as copies of each other. Nearly transparent PNGs become blank white cards. A full disk is blamed on individual photos instead of being reported once, with the system's reason. A damaged photo gets only a vague reason, without the decoder's own words. After a set is made on the command line, users aren't told how to install it. They also can't install it straight into the game with `--install`, which should be refused when used alone.

Today, duplicate detection in readPreviews compares only the 64-bit difference hash of each photo. It uses hashDistance against DuplicateHashDistance. That hash is built from an 8 by 9 grey thumbnail, so two unrelated photographs with the same light-to-dark layout can land within a few bits of each other and be treated as one photo. I want a fingerprint that keeps the shape bits and adds a small colour grid. samePhoto then needs both: shapes within a few bits and colours close on average. Resized, recompressed or rotated copies still match, and look-alike layouts do not. Loosening or tightening the hash threshold alone would not work, because real copies and distinct look-alikes fall in the same bit range.

The test should use two real photographs from an "alike" folder. It should confirm that their shape bits really are within 5 of each other, so the test proves the colour part is what separates them, and that samePhoto says no. It should also check that a half-size low-quality JPEG, a PNG re-save, and a copy stored on its side with orientation tag 6 are each named as the same photo as their source. The rotated copy checks that orientation is applied before fingerprinting.

Blank cards need a separate rule. A mostly transparent PNG laid over white becomes a white card. I plan a check on whether hardly any pixels stand out from the card's middle colour. Each test mark sits somewhere different, so no single crop position hides or catches them all. All four should be passed over with "nearly nothing on it", while the ten ordinary photos still make the set.

For the full disk, writeBytes currently returns a bare bool through buffered writes, so the reason is lost. It will write unbuffered and hand back the file error. The parallel loop needs a stop flag so that once one write fails, the other threads stop starting jobs. Then the failure is reported once, as "The card set could not be written in %1: %2." with the absolute sets folder. The expected reason depends on the fault helper: ENOSPC when a real small file system is mounted, EFBIG when the limit is faked. The test also pins that no photo lands in passedOver and that the sets folder is left empty.

Damaged photos should carry libvips' own reason. takeVipsError will join the buffer's distinct lines with "; " and cap the text at 300 characters. Wrapping it as "(libvips: …)" lets the existing bad-file test demand that text and a reasonably long message.

On the command line, the success line becomes an instruction. With --to, it says which folder to open in Pairlo Card Install. Without --to, the set goes to the own card sets folder beside the game folder, and the message points at the "My Card Sets" button, which a window test exercises too. With --install, the set is also installed into the game folder beside the program, and a category line is appended to pairlo.ini. If pairlo.ini cannot be read (I make it a directory), the set is kept, the install error goes to stderr, and the exit code is 1. --install alone is a usage error with exit code 2. The test copies the program into a private game folder, so it finds its own pairlo.ini. It then checks that only the --install set's 11 pictures reached the game and that the ini gained exactly one line.